The validator's host audio thread has an optional "watched" mode that wraps each process call in an allocation watch. This mode makes the loop fill, process and scan in separate steps. Drop the option so the audio thread always just processes music through the plug-in block after block, in float. That keeps this piece simple.

Right now AudioThread takes a `watched` flag, defaulting to false, and keeps it in `watched_`. Its Round fills the driver with music, then calls ProcessFilled either inside an AudioThreadWatch scope or bare, and then merges the driver's Scan into `scan_`. That flag is the only reason Round splits the driver's work into three calls, and the only reason this file pulls in the allocation watch header. Allocation checking probably belongs elsewhere in the validator, but I still need to confirm that and find any caller that passes `watched`.

I'll remove the parameter and the member from the class and the constructor, along with the include. Round then becomes a single merge of `driver_.Process(music_, block_)`, assuming the driver's combined Process returns the scan the way the separate steps did. `loop_` stays the last member so the thread starts only once the rest is built. Any caller passing a fourth argument has to change. A test should pin down that Stop still returns the merged scan and that the block count keeps rising while the thread runs.